Filling and fitting the LIST table for a large deck is slow when the table is not on screen. Each slice of the row fit costs a walk over every row of the deck, so the background work grows far beyond what it should. It also competes with the first paint of the view the user is looking at. The row fit should cost about the same whether the table is hidden or shown. When the table appears, it should have the right row heights and column widths, and the column fit and first paint should not wait behind the filling.

Today ListFiller::slice runs on a zero-interval single-shot timer. For a fit it switches the columns to m_fitWidths, then has FittingDelegate::fitRows measure as many rows as the time budget allows and resize their sections at once. At the end of the slice it puts the columns back to the widths they show. The delegate already takes every hint before changing any height, because a changed height makes the next look at a row's position walk all rows again. But that only holds within one slice. Across slices, each batch of resizes, and each pair of width changes on either side of the batch, sends the view over the whole deck again. On a big deck that is a full walk per slice, and nobody sees the result while the table is hidden.

My fix is to separate measuring from applying while the table is not visible. The delegate's fitRows becomes a thin wrapper over a measure step that appends heights to a vector and a set step that resizes sections from a first row. The filler can then call the measure step alone and keep the heights, together with the row they start at. It applies them in one pass when any of three things happens: the fit finishes, the table is shown, or someone asks for settledWidths. The widths get the same treatment. A hidden table keeps the fit's widths between slices, and the widths it should show are held aside and restored on the table's Show event, which I catch with an event filter on m_table. When the table is visible, nothing changes: pending heights are applied first and the old per-slice path runs.

I considered simply pausing the fit while the table is hidden. But then the work would land all at once when the user switches to the tab, and that is exactly the delay to avoid. Measuring in the background and deferring only the writes keeps the expensive hint work spread out while dropping the repeated walks.

Edge cases need care. refit must restore any held widths and discard stale heights, since it starts again from row zero. settledWidths must apply pending heights before fitColumns, or the column fit would see unfitted rows. When the fit ends, the held widths are dropped in favour of the final or fitted widths. The start row of the stored heights is recorded only when the vector is empty, so batches from successive hidden slices stay contiguous.

Two further hooks come with this. The first lets a caller ask for a column fit to run before anything else. It runs at the start of the next slice, or at once from settledWidths, and done() stays false while it is pending. The second lets a caller hold the slices back until some widget has been painted, so the first question shows before filling competes with it. The restart goes through a QPointer, so a filler deleted in the meantime is never touched. I still need to check how afterFirstPaint behaves if the widget is never painted.

Tests should pin three things. First, the heights a hidden fit produces equal those of a visible fit. Second, once the table is shown after a hidden fit, its columns show the final widths. Third, settledWidths taken mid-fit on a hidden table gives the same widths as a completed fit. The timing helpers being added, a process CPU clock and a time-to-paint measure, suit a test that the first paint is not held up by the filler and that fitting a hidden large deck stays cheap.